Hosts pass key modifiers to the editor as a float, and nothing stops a host from sending a value that no modifier byte can hold: a negative number, 256 or more, infinity or NaN. Converting such a value to a byte is undefined, so a key press could act as if random modifiers were held. Any such value should count as no modifier, so arrow keys still take the normal coarse step.

The editor's key handlers take the host's modifiers as a float and probably narrow it straight to a modifier byte. For values in range this works; the existing test shows Shift with VKEY_UP gives the fine step, 0.6 to 0.61. For a float outside the byte's range, or NaN, that narrowing is undefined behaviour, so the result depends on the compiler and platform. I will check the value before converting it: if it is not finite or falls outside 0..255, I use zero. Clamping looks tempting but is wrong. Clamping 256 or 1e9 up to 255 would report every modifier held, including Shift, and silently switch to the fine step. Wrapping modulo 256 would turn -1 into 255 in the same way. Reading a bad value as "no modifiers" is the only choice that is predictable and harmless.

The test should open the editor, focus the knob with a wheel increment of 0.1, and press VKEY_UP from 0.5 with -5, -1, 256, 1e9, infinity and NaN. Each press should be consumed and land on 0.6, the coarse step. The matching key-up should still return false. A scoped trace names the failing value, and the test needs the limits header.